When a new account is created, its registration date is written in the user's locale short format, so it can come out as "15 Dec 2026" or "12/15/26". It should always be sent and shown as day.month.year in fixed digits, the same form as the empty date "00.00.0000". The service and the rest of the program expect that form, and a locale form can also contain spaces that the service's replies cannot carry.

Right now ShortDateToday formats QDate::currentDate() with QLocale::system() in ShortFormat, removes the spaces and converts the result to cp1251. Removing spaces only turns "15 Dec 2026" into "15Dec2026". That still does not match the "00.00.0000" shape that DateR holds when no account exists, and the field order depends on the locale. The cause is that the locale is involved at all. I'll format with the fixed pattern "dd.MM.yyyy", which pads day and month to two digits and always gives a four-digit year. The output is plain ASCII, so the cp1251 conversion and the QLocale include can go.

I'm splitting this into RegistrationDateText(QDate) and RegistrationDateToday() so a test can pass a known date. TFAcc1's Today hook and the fallback in Button1Click have to switch to the new name, and the header needs the QDate include. Tests should check that 2026-12-15 gives "15.12.2026" and that 2024-04-03 gives "03.04.2024". They should also check the dater field actually sent on creation. To cover a run that crosses midnight, that check should accept the date taken either before or after the click.